The Pulse-backed tests each repeat the same setup before doing anything useful. They make a program folder, scripted dialogs, a PulseAudio wave-in and a recorder window, then show it and wait for it to become active. This boilerplate should live in one place, so each test reads as its scenario and any setup fix applies everywhere.

Right now the split-side test builds everything inline. It makes a QTemporaryDir for the program folder and a ScriptedDialogs, then calls makePulseAudioWaveIn with the "Tolvane tests" client name. It constructs frmSoundRec from those, then shows it, activates it and asserts qWaitForWindowActive. The marker/trim review test carries the same seven lines, and other Pulse tests probably do too. I'll use a shared WindowOnServer aggregate that owns folder, dialogs, waveIn, window and an active flag. A structured binding then restores the old local names, so the rest of each test body stays untouched.

Order matters. The members must be declared in the order folder, dialogs, waveIn, window. Otherwise the window could be built before the objects it references, or outlive them on destruction. Because an ASSERT can't fire inside a constructor, the helper records activation as a bool, and the test asserts recorder.active right away. The separate `saved` temp dir stays local. The test should still fail early if the window never becomes active.